The live session ignores the user's configured maximum worker thread count. When it creates the engine worker pool, it always sizes the pool from the processor count. It should honour the max-threads setting, with 0 still meaning one worker per processor, so users can limit CPU use during live work.

In the LiveSession constructor, when no engine pool is running, the code calls engine::enginePool().create with engine::workerThreadCount(0, hardware_concurrency). That hard-coded 0 means "one per processor", so a user's thread limit never reaches the live path. The options already carry settings of type EngineSettings, which has a maxThreads field. So the fix is to pass options.settings.maxThreads into workerThreadCount instead of the literal 0. I leave the clamping and the 0 case to workerThreadCount rather than handling them here.

This matters only if the options actually carry the user's settings. The GUI window currently builds its session from defaultLiveSessionOptions, so it also needs options derived from the loaded settings, with max_threads mapped into EngineSettings. The header comment should say that settings.maxThreads sizes the pool. If a pool already exists, its size stays unchanged. A test, or a log of the worker count at engine build, should confirm that a set limit shows up as the pool's thread count.